When the settings file already exists but is empty, PrepareSettingsFile still reports it as readable. The program then tries to load settings from a file that holds nothing. This happens, for example, after a start that ended before the first write. An empty file should be used as the settings file but not read from.

Right now, once PlainFileReader opens the path, PrepareSettingsFile returns GF_SETTINGS_OK | GF_READ_SETTINGS whether or not the file has any content. A zero-length file left by an interrupted first start is therefore treated like a real settings document. The fix that stays inside the function is to peek at the opened stream. If the first peek gives eof, I return GF_SETTINGS_OK without GF_READ_SETTINGS. Otherwise I keep the current result. Peeking uses the reader that is already open, so the FIFO and device refusal still happens before it. Checking fs::file_size on the path instead would be a second lookup that could race with the open.

The caller probably relies on the missing read flag to decide when to write a full settings document. Its handling of a missing GF_READ_SETTINGS still needs checking. The existing test for a freshly created file wrongly expects the read flag on a second call, so that expectation goes. A new test should create a zero-length file and check that the result is exactly GF_SETTINGS_OK and that scratch stays empty.